Nothing outside the name readers can measure how far one name is from another. Other code wants to compare two names, such as a mistyped prefecture name against a known one. It should get the same tolerant distance the "did you mean" hints already use, variants and letter case included.

The name readers already turn texts into Characters with charactersOf and score them with editDistance. That is how a fault like 大坂 can suggest 大阪府. The machinery is private to the readers, though. Anyone else wanting a closeness score would have to copy it or write a cruder byte comparison. So I am exposing a small function in the header, nameChanges. It takes two texts in the program's encoding, converts both with TextsAreUtf8, and returns the existing editDistance. The costs stay those editDistance already uses: an insertion, deletion or substitution counts two, a variant character one, and ASCII case is ignored.

Characters has a fixed capacity and reports overflow through fits. When either name does not fit, I return std::nullopt rather than a misleading number. The header comment states the 32-character limit. Tests should pin down zero for identical names, one for 大坂 against 大阪, case-insensitive ASCII, two per plain edit, and nullopt just past the limit.